In the item editor, the tab bar holds Equipment, Resources, Ammo and more. When the window is narrow, as at small window scales, the tabs squeeze until their titles cannot be read. They should keep a readable width and stay reachable however narrow the window gets.

Right now draw_item_editor calls ImGui::BeginTabBar("Editor tabs") with no flags, inside the "Editor choices" child. With no flags Dear ImGui uses its default fitting policy, and that policy shrinks every tab to fit the bar's width. With several tabs in a narrow child, the labels get clipped. I plan to pass ImGuiTabBarFlags_FittingPolicyScroll. Tabs then keep their natural width, and the bar gets scroll arrows when they overflow. I'm choosing this over shortening the labels or wrapping tabs into rows. It keeps every title whole, and it matches the asset viewer's "AssetTabs" bar, which is getting the same flag.

Each tab body is still drawn only when BeginTabItem returns true, so the tab contents don't change. The Equipment, Resources and Ammo tabs, plus any others, need no edits. Testing is manual: narrow the editor and check that the titles stay whole and that scrolling reaches the last tab.